When the device does not answer the capability poll, either by not replying or by sending the wrong kind of reply, the updater reports that no update is needed. It also shows an empty model name and version 0.0.0. A device whose version we never learned is not known to be up to date, so telling the user it already has the latest firmware is misleading. This matters most with the quiet switch, where that status makes the updater exit silently. Such a device should instead be reported as not found, so the user checks it. The device version should show as "N/A". Forcing an update with -ALWAYS_UPDATE should still proceed as ready.

Both Initialize and SetFirmwareFile end by mapping IsUpdateNeeded() onto READY or UPDATE_NOT_NEEDED, so once the device is located the only outcomes are those two. IsUpdateNeeded calls PollCapabilities. It then unpacks mDeviceVersion from mCapabilities.softwareVersion whatever the poll returned, which is where the 0.0.0 comes from. A failed poll simply returns false, and that turns into UPDATE_NOT_NEEDED. The bool cannot express "we could not tell", and that is the root of the problem.

I could add a separate check in each caller, but both callers want the same three-way answer. So I will move the logic into a function that returns TQ::TQResult, DecideUpdate. Initialize and SetFirmwareFile will return its result. IsUpdateNeeded stays as a thin wrapper that is true only when the answer is READY, so existing callers keep their meaning.

The order of checks matters. After a non-OK poll, mDeviceVersion becomes kUnknownVersion, which should display as "N/A"; I still need to confirm that. mAllowDowngrade must still win and return READY before the poll failure is looked at, because -ALWAYS_UPDATE is meant to update regardless. Without downgrade, a failed poll returns DEVICE_NOT_FOUND. A failure to read the file version keeps its current result of UPDATE_NOT_NEEDED, and the version comparison is unchanged.

Tests should cover both NoReply and WrongReplyType. Each should get DEVICE_NOT_FOUND from Initialize and from SetFirmwareFile, an empty name, "N/A" for the version, and IsUpdateNeeded false. With -ALWAYS_UPDATE, each should get READY, even for an older file. The processor's start-state cases should show the quiet switch with a silent device ending in DeviceNotFound rather than exiting. The older test that expected UPDATE_NOT_NEEDED for a wrong reply has to drop that expectation. An end-to-end fault word for a poll that gets no reply would let scripted runs reach this path.